There is no way to begin the next taxation year from the command line, so a database cannot be rolled over in a script or a batch job. I want a `veltrix new-year` command that works on the database given with `--database` and takes no argument. It should make the planning year's values the current ones and move the database to the next year, but only a year the program's TAXYEARS.INI offers. It should keep a backup of the file first and refuse while anyone else has the file open. A refusal must leave the file byte-for-byte unchanged and give a clear message and exit status.

The built-in command table already holds maintenance commands. `repair` and `compact` take no argument and act on whatever `--database` names. The parameterised bad-argument suite checks their refusal text, for example "veltrix compact: takes no argument". Year-end has no entry in that table, so the roll-over has no command-line path. I will add `new-year` to the table the same way. It gets a short summary, a longer help text and a handler that passes args, database and the two streams to `db::RunNewYear` in the year-end module. That keeps argument checking, output and exit codes in one place, like the other maintenance commands, so there is no second code path.

The command takes no argument on purpose. The next year comes from the database's own current year, not from the user, so nobody can skip a year or go backwards. `new-year 2026` should be refused with "veltrix new-year: takes no argument, not '2026'". That fits the existing bad-argument suite as one more case, and its wording matches the repair refusal.

The main behaviour needs a test that runs the roll-over repeatedly. Starting from the fixture's other database, the first run should end 1999, begin 2000 and succeed (kDone) with nothing on stderr. It should report the counts of companies, employees and vehicles moved, and it should name the backup, Clients-year1999.bak, kept beside the file. The default database at DbPath() must still not exist afterwards, which shows the command used only the file it was given. A second run then tries 2001. The test data's TAXYEARS.INI does not offer 2001, so the run fails with kFailed, empty stdout, and a message that names the table path. That message also says the database is still kept for 2000 and ends with "(5)". The file bytes must be identical before and after. I'll also set the current year to 2025 directly through `db::WriteCurrentTaxYear` and advance once to 2026. The following run must then refuse 2027, leave the file untouched and leave `ReadCurrentTaxYear` at 2026. This pins down "one offered year at a time" at both ends of the table, not just the first step.

The other edge case is concurrency. The roll-over rewrites every planning value, so it must not run while another process holds the database. I'll use the existing `db::test::Peer` helper, which opens the file and keeps it open through a shared holder. With the peer holding the file, the command must fail with kFailed. Its stderr must carry both the engine's "already in use by another person or process" text and our explanation ending "(3196)". The bytes must be unchanged and no Clients-year1999.bak may have been written. That last check matters: the backup has to come after the exclusivity check, or a refusal would still leave a stray file. The test then finishes the peer so the fixture cleans up.

The help text has to state what users rely on. Every planning-year value becomes current and the planning values start at 0. The next year must be offered by TAXYEARS.INI. Nobody else may have the file open. The backup is named like Vlx1999-year2025.bak. The change is made whole or not at all. Exit status is 0 for done, 1 for refused with the database unchanged, and 2 for a bad argument.

Beyond the table entry, the dispatcher needs the year-end command header. The test file needs the tax-year store, year-end run and file-support headers for `ReadBytes`, `TaxYearsFile` and the year accessors. It also asserts that the TAXYEARS.INI file exists so that a missing fixture fails clearly and is not mistaken for a refusal.